When printing or saving as PDF fails, the message box shows a raw line such as "lp exited with status 1." followed by whatever the tool printed. That tells a reader little. A missing printer gives no hint of how to set one up. A page name that man does not know comes out as a generic PDF failure. The tool's words should still appear, but below a plain first line that says what went wrong, along with advice where we have some. A successful PDF save should also name the file it wrote, not only the folder.

Today `outcomeOf` builds `problem` as "X ended abnormally." or "X exited with status N.", then a newline and the trimmed standard error. The print handler wraps that in "Printing failed: %1", and `savePdf` uses "The page was not saved as PDF: %1". So the first line a reader sees is an exit status, which means nothing to most people, and lp's "No default destination" sits under it with no hint of what to do. The current test, `printFailures`, only checks that the message starts with "Printing failed" and contains some substring. That is too loose to hold any structure in place.

My plan is to split the outcome into a short `problem` line and a separate `report`. The problem line is "%1 reported an error." or "%1 ended abnormally.". The report carries the status and "said:" text. `problem` keeps the report after a blank line, so callers that only pass `problem` along still show everything, and the status ends up below the blank line, where the message box puts details. I prefer this to parsing `problem` in every caller. The commands test rows for the pipe change to match. A crash has no status worth giving, so its report is just "lp said:" plus the words, and there is no report at all when the tool said nothing.

For printing, I'll add a helper that looks in lp's error output for "No default destination" or "does not exist". It then gives a specific heading and a line of advice about lpadmin, LPDEST and PRINTER, followed by the report. Anything else falls back to "Printing failed: " plus the problem. For the PDF save, I think man exits with 16 when it has no such page. I'll check that outcome in `savePdf` before the generic failure and name the page from its normalized words, so " 3  nosuch " reads "3 nosuch". To do that, `savePdf` needs the page name rather than the file name, which means changing the header and the lambda capture. It also means recomputing the file name with `pdfFileName`. The success message then gains "\nFile: " and the native path.

Some edge cases. The flood case writes 3000 lines of error output, and the report must still start with the quoted lines. The test checks only a prefix of two lines, since I have not confirmed how much of the output gets kept. When lp is not installed, the message must be exactly the heading, with no blank line at all. Whether the not-installed path even fills `report` needs a look. The test assumes it leaves it empty. The no-such-page case has to run the real man with the real PATH and no fake tool, so the PATH setup only strips the system when a tool is named but has no script.

The test becomes `failureMessages`, driven by columns for the menu item, the fake tool, its script, the page, the heading, the advice and the report. For each row it pins four things. The first line equals the heading exactly. The text above the blank line never mentions "status" and contains the advice. The text after the blank line starts with the report, or when there is no report the whole message is just the heading. No file is left in the chosen folder after a failure, which covers the ps2pdf and no-such-page rows.

The existing save tests in this file compare the success text exactly, so they need the new "File:" line. In `savesThePage` it is the cleaned folder joined with the file name. In the symbolic-link test it is `folder.filePath("3 tarvfix.pdf")`.